The file-find walk tests build their found-path lists by hand: each one strips the temporary root off every stored name and pairs it with its match offset. The read-ahead tests keep a type alias that spells out the same pair vector. The tests should share one helper for this, so the lists are built the same way everywhere. Alongside this, the folder-walk open-share query takes a held count that is no longer needed and should be dropped.

Right now `Find` in the walk test fixture runs `DoFileFind` into an `FFEntryStore`. It then computes the skip length from `AddTrailingBackslash(root)` and loops over the store, turning each name into a relative path with `Mid` and recording `matchOffset`. `FileFindReadAheadTest::Found` names the same `std::vector<std::pair<std::string, int64_t>>`, and its `Walk` already goes through `qvtest::RunFind`. So the relative-path logic probably lives in the shared test helpers too. I'll have `Find` return `qvtest::FoundBelow(store, root)` and make both return types `qvtest::TFoundMarks`. That way walk and read-ahead results compare with the same shape. I still need to check that `FoundBelow` trims the root, trailing backslash included, exactly as the loop did, and keeps the found order.

In the same step, `CFolderWalk::OpenShare(int held)` loses its parameter. `CFindFolders` only ever passes 0, since the share is asked before any folder is open. The OpenLimit clamp moves into a shared `WithinOpenLimit`, which `KeepOpen` also uses. The existing tests should keep passing unchanged: same paths, same offsets, same order.